Some TGA files set descriptor bit 4 (0x10), which means each row is stored starting from its right end. Our TGA decoder ignores this bit, so those images come out mirrored left to right. They should show the same way Pillow shows them, for both uncompressed and RLE files.

Today DecodeImage already reads the vertical order from the descriptor. It checks kTopToBottom (0x20) and uses it to choose whether row 0 goes to the first line or the last. Within a row, though, x always runs from 0 to width-1, so the pixel order the reader returns is written left to right. The fix mirrors the vertical handling. I read bit 0x10 into a flag and count stored pixels with a column index. Each column then maps to x as either column or width-1-column. Pixels still come from reader.Next() in stream order, so RLE packets that wrap across the row need no special care. Only the destination index changes, and the reader stays as it is.

For a test, I convert a non-square pattern such as 37×23 to TGA, both uncompressed and RLE. I set 0x10 in byte 17, the descriptor byte, decode at 32 bits, and require zero difference against Pillow. Using Pillow as the reference confirms that the mirroring matches a real reader.